When a run of the setup ends after a package has been moved into its slot but before its appended signature is split off, the next run finds a package that still carries that signature. The search for the most recent package accepts it as long as its size looks right, so the installer can be handed a file that is not the bare package and was never fully checked. A package that already failed its full check in the current run can also be chosen again. The search should only yield bare packages that passed the full check, and should never return one rejected earlier in the run.

Today the `consider` lambda in `FindMostRecentCustomerMsi` drops a candidate only when its state is not `eGoodFileSize`, or when `externalSignatureOnly` is set and the signature is not external. Outside that mode, a package whose signature is still appended passes straight through. I see two ways out. One is to discard such packages outright, which is what `externalSignatureOnly` already does, but that throws away a valid package just because the earlier run stopped at the wrong moment. The other is to split it blindly, which hands on a file nobody verified. I prefer to finish the interrupted work here. The appended signature is exactly what permits a full check, so I run `CheckFile` with `CheckMode::eFull` first, then `SeparateSignature`, then a quick check. The candidate is accepted only if it ends up `eGoodFileSize` with an external signature.

The outcomes need care. If the user cancels during the full check, the candidate is simply skipped and its files stay untouched. If the check fails, I record the file's identity as rejected and remove its files. If the identity cannot be read, the files are still removed; only the record is missing. A failed split is logged as a warning and the candidate is skipped. Before any of this, every candidate whose size looks right is tested against the rejection record, with an info log, so a file that failed earlier in the run is not checked or chosen again. Keying the record on file identity rather than on the path probably lets a fresh file placed at the same path be considered anew. The rejection record and its lookup need to exist on the controller alongside the other run state; that still needs a look. The strictly-newer rule for replacing an earlier find stays as it is.

Tests should cover four cases. A valid package with an appended signature gets split and chosen. An invalid one gets removed and is not chosen on a second search in the same run. Cancelling during the full check leaves the file in place. With `externalSignatureOnly` set, an appended-signature package is still skipped without being checked.